The test helper that holds a save's rename until a callback has run has the whole mechanism written out inline. That includes the seccomp filter that traps the saving thread's rename calls and the loop that answers each trapped call. Other tests need to pause a thread just before it renames, and today they would have to copy this low-level code. The mechanism should be shared test support that any test can call. This file's helper should keep working exactly as it does now, with the same answers when the kernel refuses the filter.

Right now `SaveWithRenamesHeld` starts a saver thread that builds a BPF program. On x86_64 the program sends `rename`, `renameat` and `renameat2` to user notification and allows everything else. The thread sets `PR_SET_NO_NEW_PRIVS`, installs the program with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, and publishes the listener descriptor, or -1 if `prctl` or `seccomp` failed. The main thread spins until `listener` is no longer -2 and wraps it in a `Descriptor`. If the descriptor is open, it polls with a 50 ms timeout until `done`, receives each notice, runs `beforeRename`, and answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` so the rename goes ahead.

None of that is specific to this file. Only the callback and the save function are. The two halves belong to different threads. The install has to happen on the thread being filtered, because the filter applies to the calling thread. The answering has to happen on another thread, or the saver would block forever. So I split the mechanism into two helpers instead of one wrapper that owns the thread. `testsupport::HoldRenamesOfThisThread()` installs the filter and returns the listener, or a negative value on failure. `testsupport::AnswerHeldRenames(fd, done, beforeRename)` runs the poll-and-continue loop until the flag is set. That keeps thread creation, the -2 handshake and the `Descriptor` ownership here, where the caller decides how to use the save result. I need to create the shared support header and source, put them in the test build, and move the filter table and loop there unchanged.

Several details have to survive the move. The loop must keep its bounded poll timeout so it notices `done` after the save returns. Without that it would wait forever when no further rename arrives. The failure path must stay the same. A negative descriptor means `save` is never called, the `Descriptor` is not open, no answering happens, and the function returns an empty optional. The arch check must stay as it is, because it is part of the helper's contract, not something for me to alter here. `done` is shared across threads, so the support function should take it by reference as an atomic, not copy it.

In this file the includes shrink. The seccomp, filter, audit, poll, ioctl, prctl and syscall headers and `<cstddef>` were only there for the inline code. `<atomic>`, `<thread>`-related headers and `<functional>` are still needed. I also move the declaration of `answer` down next to where it is assigned after `saver.join()`, which doesn't change the result.

The existing tests that go through `SaveWithRenamesHeld` should pass unchanged. That is the main check that the extraction kept the behavior. A small test of the support code itself would be worth adding. It should check that a rename on the filtered thread runs the callback before the rename takes effect. It should also check that the answering loop returns once the flag is set, even if nothing was trapped.